Dragging a pane divider currently writes the preferences file on every pointer move, so a single drag produces a burst of disk writes. The resize cursor also disappears as soon as the pointer slips off the 4 px handle, which makes dragging feel broken. I want a drag to cost only a write or two: store the size now and then while the drag lasts and once when it ends. The resize cursor should stay across the whole application until release. A pane destroyed mid-drag must still keep its last size and give the cursor back.

Right now setSize clamps the value, and whenever it changes it calls LocalStorage::instance().setItem with the formatted size. dragTo goes through setSize, so every pointer move during a drag becomes a setItem and, until now, a file write. The storage side is gaining a background writer that coalesces bursts. Even so, the pane shouldn't hammer the store. The cursor comes only from the handle in QML, so once the pointer leaves the narrow handle it reverts.

I'll move the write into a private store() that writes the size and restarts a QElapsedTimer, lastStored_. setSize stores immediately when not dragging, so keyboard steps and reset still persist right away. During a drag it stores only when the timer has passed kDragStoreIntervalMs (500 ms). beginDrag starts the timer, so the first write comes no sooner than 500 ms in. endDrag always stores, which guarantees the final size lands even if the throttle skipped it. I could instead defer all writes to endDrag. A periodic write is cheap insurance if the drag never ends cleanly, though.

For the cursor I'll call QGuiApplication::setOverrideCursor in beginDrag, using SizeHorCursor for Left/Right edges and SizeVerCursor otherwise. Override cursors stack, so I only push one when not already dragging, because beginDrag might be called twice. endDrag restores it, and it already returns early when not dragging, so restores stay balanced. The new destructor handles a pane torn down mid-drag, as when a window closes or a layout reset rebuilds it: it stores and restores the cursor. The header needs the destructor, store(), and the timer member.

Tests should check several things:
- A drag with many dragTo calls produces few writes; writeCount after flush is useful here.
- endDrag persists the final value.
- Non-drag setSize persists immediately.
- The override cursor stack is empty after endDrag, and after destroying a pane mid-drag.